Two places write a small file by putting the bytes in a temporary file and renaming it over the target: the softkey label publisher and the imaging host-file saver. Each does this its own way, with different temp naming, flushing and cleanup on failure. Both should share one atomic-replace path, so that readers of the labels file see either the old or the new contents and the two writers cannot drift apart.

PublishSoftkeyLabels builds a temp name from getpid() in the run directory, streams the pid and both OneLine labels through an ofstream, checks the stream after close, then renames the temp over LabelsPath(), removing the temp if either step fails. It never fsyncs. Because the temp name depends only on the pid, two publishes racing inside one process would write to the same temp file. ReplaceHostFile in imaging does it more carefully: mkostemp with O_CLOEXEC, fchmod to 0644, a write loop that retries on EINTR, fsync, close, rename, and unlink on any failure. I mean to move that stricter version into a shared ce::ReplaceFileContents that takes a path and a byte span and returns 0 or an errno. Imaging then maps the errno through FromErrno, and its own WriteAll goes away.

Here I format the same three lines into a std::string and pass them as a uint8_t span. The mkdir of the run directory stays where it is, since the helper probably only creates the file itself. The function still returns a bool, true only when the result is 0. A test should check that the file holds the pid and both labels, one per line, and that a failed replace returns false, leaves the old labels file untouched and leaves no temp file behind.